The data selection module has no way to open the shared data area's choice window or to print the shared area list, so operators cannot pick a shared area from the selection. The module should accept that window and its printing from the program that registers it, so that shared data can be fetched and stored from the selection.

The data selection module's deps struct collects the selection's collaborators: the search view, the details view, the list printing and the maintenance periphery. The view and printing slots mirror members of TDataSentakuBox::Deps. Nothing there covers the shared data choice, TServerSentakuBox, so the registering program cannot give it a window or a print routine. I add two slots. areaView is a factory that takes the TServerSentakuBox and returns a unique_ptr to its TServerSentakuBoxView. printAreas is typed after TServerSentakuBox::Deps::printList so the two cannot drift apart. Both default to empty. The doc comment says that an empty areaView binds no area, so callers that don't supply one probably keep working without the shared choice.

The program's run() fills the slots. It builds a ServerSentakuDialog parented on the active modal widget, and it reuses DataSentakuDialog::printList with its new shared flag set to true. That flag defaults to false, so existing calls to printList keep their behaviour. The header needs the server view include for the new types. I still need to check where the module builds its TServerSentakuBox from these deps, and how it handles an empty factory. Tests should cover the fetch and store buttons and their confirmations, plus the damage check before a store.